The tests each carry their own scratch-directory and run-end helpers. These include ScratchDir with its write method, a ScopedTempDir, a pvtest::TempDir, local readFile copies and a per-fixture RunEndOutcome and catchRunEnd. They differ slightly in shape and name, so the same idea is written several ways and has to be kept in sync. The flat state-space load-failure test should use the one shared test-support directory, file and run-end helpers, and its behaviour should stay the same.

Today this test builds a ScratchDir for each bad-file case and writes the .arm, .var, .det and .pvtype files through dir.write. It takes its run-end capture from whatever StateSpaceFixture.h provides, storing the result in a RunEndOutcome. The block-access tests, the solver tests, the PV tests and the fatal-error test are all moving to a common testsupport namespace. There, TempDir offers file() and slash(), writeFile and readFile are free functions, and catchRunEnd, Release and To come from support/RunEndCapture.h. If this file is left on ScratchDir, it keeps an extra helper alive for no reason.

I will include support/RunEndCapture.h and pull in TempDir, catchRunEnd, Release and To with using declarations. I will replace every dir.write(name, text) with testsupport::writeFile(dir.file(name), text). That covers the rewrite of model.arm after load, which still happens only when arm_after_load is non-empty, after the old file is removed. Rather than name the outcome type, I will take it as auto from catchRunEnd, since the shared header may name its result type differently and the test only passes it on to the expectations. The base path still comes from dir.file("model"), so FlatStateLevel sees the same layout. The empty .det file and the NumPV:0 .pvtype keep their contents.

Release and To keep their meaning, so the column-container cleanup and the stream checks stay as they are. I still need to check that StateSpaceFixture.h no longer defines a clashing ScratchDir or catchRunEnd, or the using declarations will be ambiguous. The test should still pin down that each bad file ends the run with its own message on the expected stream, both while loading and on the column access after the .arm file is swapped.